User-facing error messages in the outline checks and printing code travel as plain strings. That makes them indistinguishable from any other text, such as the header line. Errors should carry a distinct message type end to end, so that only real messages can land in an error field.

Right now Umriss::fehler is a std::string, and PlanFehler returns one. Meldung(...) produces the German text that gets stored there. Druckwerte, HolmLesen, RippenErgebnis, Fuesse, Kern and Rippenteile all carry their own std::string fehler fields too. Any string can be dropped into these fields, and emptiness is checked with empty(). I want the error fields and error-returning functions typed as Meldungstext, the type from res/meldungen.h. That makes a message a distinct thing from arbitrary text. The header includes it, and fehler and PlanFehler switch to it.

Callers then test with leer() instead of empty(). Abgelehnt takes a Meldungstext, and FormFehler returns one. KopfZeile still returns std::string, so it has to unwrap its Meldung with .Text(). PdfDokument, Pdf and PdfPlanFehler follow, and so does PruefeAusgabeGroesse. An empty result still means no error: the PDF path returns {} on success. Tests should pin down that a good outline leaves fehler leer() and that each rejection keeps its message text.